On Linux the updater cannot show the product version of an ELF payload, because it only looks for a Windows PE version resource. It should report the version recorded in the program's package metadata. A missing version should be logged the same way a missing PE resource is.

Today FileInstaller::productVersion goes straight to PeVersion::fileVersionInfoSize for any file once the path is resolved. An ELF program has no PE string table, so that lookup can only fail. For an ELF program the updater therefore never has a version to show. Such a program carries its version in a package metadata note instead. So before the PE path I check ElfVersion::isElfFile, and for an ELF file I return ElfVersion::filePackageVersion directly.

Returning early keeps the PE code untouched. Sniffing the file is better than a compile-time platform switch, because the tool and the tests handle both formats on either platform. A null result means no note, and it is logged with the same "GetFileVersionInfoSize failed" message and error number as the PE failure. Log readers and the zentavo-version tool, which now shares this ELF path, then agree on codes. Tests should run each ELF fixture through the tool and pin down the printed version or the matching error number.